The chart view is tied to the main window class. It casts its parent to MainWindow so it can read the client area for placing the bars. It also calls the window's command-state update after each watchdog tick, and it reaches into the window to show port errors. That makes the view hard to build or test on its own, and it blocks the main window from being split into smaller parts. The view should work with any parent widget. It should get what it needs from outside and report what it has to say outward, with no change to how the bars look or where they sit.

Today ChartView keeps a mainWindow_ pointer and uses qobject_cast<MainWindow*> in several places. placeBars() pulls clientOrigin() and clientRect() from the window, and falls back to the parent's rect() when the cast fails. watchdogTick() calls updateCommandStates() on the window. reportPort() shows a port error "as the main window shows its own". offsetInFrame() works out the view's position in the client area for the time labels. initialUpdate() also calls placeBars(). FrontPanel and CursorBar hand keys and clear clicks over through std::function members (onKey, onClear). Every one of these paths points back at the window, and that is why the source file includes main_window.h.

I want to turn these paths around. placeBars takes the client origin and rectangle as arguments. The offset into the frame becomes a member, offsetInFrame_, stored there as pos() minus clientOrigin. That way the time labels still have it without a query back to the window. The view then says when it needs placing again, through a geometryChanged signal sent from resizeEvent and from a new moveEvent, since a move changes the offset too. Port errors go out through a portReported signal. The empty string means "none", which matches how the key handler reports whatever PressKey left. Command-state refresh goes through observer_.commandsChanged(), because the observer is already injected. I prefer signals to passing in more callbacks because the panel and cursor bar are also moving to Qt signals (keyPressed, clearClicked). The view should follow the same style, and connect handles lifetime.

initialUpdate gets the name startTimers. It no longer places the bars, because it cannot know the client area. The main window has to call placeBars itself once the window is first shown and again on every geometryChanged. It also has to connect portReported to its own reportPort. transferCursorBar becomes refreshCursorBar, and every caller must be updated. The constructor comment should say that the bars are children of mainWindow, since the view still creates them there.

One edge case is the order of calls. offsetInFrame_ stays at its default until placeBars has run once, so the window has to place the bars before the first frame draws time labels. Tests should check the following. A resize or move of the view emits geometryChanged. A refused key emits nothing and an accepted one emits portReported. A watchdog error reaches portReported, and the observer's commandsChanged fires on every watchdog tick. Bar geometry for a given origin and rectangle matches the old placement.